The window benchmarks each carry their own copy of the start-up work: offscreen platform, a throwaway working folder for the settings file, creating and showing the forms, then running and tearing down. When the window or its settings change, every copy has to be fixed separately. The start-up should live in one place, with each benchmark supplying only its own setup.

This benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and moves into a QTemporaryDir so the settings file stays out of the user's way. It points QSettings' native user scope at that folder, calls CreateForms and shows ReplacerForm, then runs Tree() and the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown, and finally DestroyForms. Other window benchmarks probably repeat this. The window is changing too: it now keeps its size through QSettings and has a layout instead of a fixed size, so this start-up code is likely to need more changes.

I'll move the whole sequence into a shared RunWindowBenchmarks in app_bench_main.h. It takes argc, argv and a callback, and this file passes a lambda that calls Tree(). The callback must run after the form is shown and before the benchmarks start, as Tree() does now. A failed CreateForms must still return 1. The temporary folder has to outlive the benchmark run. I still need to check the other benchmark mains and move them over the same way.